In the picture dialog, every step of the brightness, contrast, saturation and gamma sliders re-runs the conversion. With the optimising dither method, each run takes about a second, so dragging a slider stalls the dialog and makes it feel frozen. With the optimising method, a dragged slider should apply its value only once it is released. The gamma readout beside its slider should still follow the drag, so the user can see what they are choosing. Faster methods should keep updating the preview live, as they do now.

Right now the constructor connects valueChanged on brightness_, contrast_ and saturation_ to ApplyAdjustments(false). It separately connects gamma_ to ApplyAdjustments(true). Every tick of a drag therefore pushes new adjustments into the state and triggers a remap. That is fine for cheap methods like Floyd–Steinberg. For the optimising method, which takes about a second a run, it queues a long stall per tick.

I'll fold gamma into the same loop and carry a flag telling whether the slider is gamma_. In the valueChanged handler, if the slider is down and the remap is slow, I return early. Before returning I update gamma_value_ for gamma, because ApplyAdjustments normally refreshes that label and the user still needs the readout. A sliderReleased connection then calls ApplyAdjustments with the gamma flag, so the final value lands once. I'm keeping live updates for non-optimising methods rather than switching all sliders to setTracking(false). The slowness is specific to the method, and tracking off would also stop the gamma label from following the drag. Keyboard and programmatic changes don't hold the slider down, so they still apply immediately. Deciding "slow" needs a small SlowRemap helper: it looks up state_.method() via FindDitherMethod from convert/dither_kernels.h and checks for MethodKind::kOptimise, with a null guard. The header needs its declaration.

A test should loop over Floyd–Steinberg and the optimising method. It sets setSliderDown(true) on brightness and gamma, then changes their values. It checks that the settings change only for the fast method and that the gamma label text matches GammaAt at the current position in both cases. After releasing both sliders, the settings must hold the new brightness and gamma. To find the label, I'll give gamma_value_ an object name, "gammaValue".